The employee window's "Imprimir" action does nothing today, because the window is opened from the main menu without any print behaviour attached. Users expect "Imprimir" to open the employee list report window, modal over the employee window, so they can print the staff list without leaving the employee screen. The other windows should open exactly as they do now.

In the factory table kVentanas, the kEmpleados entry builds a staff::FrmEmp from gDb and core::ModoTarjeta::De(cfg()) and returns it straight away. Nothing tells the window what to do when the user presses "Imprimir". FrmEmp lives in the staff module and should not depend on the hours reports, so I wire the action here, where both modules are already known. Keeping that knowledge in this one place fits how the table already works, since the kConfiguracion entry hands Fconfig a callback in the same way. FrmEmp's print hook is probably added on its side as AsignarImprimir, taking a callback that receives the parent QWidget*. That needs checking so the signature matches. The window also has to call the hook and do nothing when no hook is set.

The lambda becomes a multi-statement body. It creates the window, attaches a callback that builds hours::xPrint with the given parent and runs exec(), then returns the unique_ptr, which converts to Ventana. Running it on the stack with exec() gives the modal behaviour and tears the dialog down afterwards, and the new include of app/hours/informes/xPrint.h makes the type available. A test should check that pressing Imprimir opens the list window parented to the employee window, and that closing it returns control to the employee window.